The programme guide screen passes a channel's logo address to the interface exactly as the playlist gives it. Other places that show pictures screen these addresses first. The guide should follow the same rule as every other screen, so that a logo is shown or dropped the same way everywhere.

The EpgGuideScreen constructor moves the logo string straight into m_logo. Until now, TitleListModel and ContinueWatchingModel each did their own check, keeping a logo only if it started with "http". The search, player and watch history models and MainContentScreen::openedLogo did no check at all. I am putting that decision in one shared address rule and sending every logo through it, and the guide header is one of those places. Leaving it out would let a logo the lists drop still appear here.

In the constructor, m_logo will be built from the rule's result instead of a move. The move saved almost nothing. An empty or unusable logo should probably come back empty, as the old check returned QString(). A test should open the guide screen with a logo the rule rejects and with one it accepts, and check that the logo property matches what the list models give for the same entry.